When someone picks a password-protected network share from the drive list and gets the password wrong twice, the window should not end up half-switched. Wanted: the usual "folder can't be read" message appears once, the browser stays on the folder it was already showing, and the drive list goes back to the entry for that folder rather than keeping the refused share selected. Choosing the share again must ask for the password again straight away and, with the right password, open it. Without this, a mistyped password can leave the browser and the drive list out of step.

The path I care about starts in the drive list. Activating an entry goes through the credential store, which calls its asker when the server wants a password. After two refused answers the attempt gives up. What the window does next is the weak spot. If the browser keeps its old folder but the combo box stays on the share, the two disagree. The same goes for the opposite case, where the browser is left on an unopened share. And if the store remembers the refusal, picking the share again might fail without asking. I don't want to assume the current handling gets all three right. The window, the drive list and the store each probably need a look.

The wanted behaviour is a single rule. A refused share leaves everything as it was, apart from one message. A fresh choice is a fresh attempt. I would rather enforce this where the drive list's activation is handled than add special cases in the browser. The browser's failing-folder path already reports through the shared folder-read-failed text, so reusing that text keeps one message for every unreadable folder instead of inventing a password-specific one.

To drive this deterministically, the test needs an asker that hands back scripted answers and records each question. I'll use a small ScriptedAsker in the test support code, installed with SetAsker on SmbCredentialStore::ForThisRun(). The previous asker must be put back before any assertion can bail out of the second half. The share is added to the ini file with AddNetDrive. The attach menu is triggered with dialogs that return nothing, only so the window rereads the drive list. The starting folder is captured from the browser after the failed BrowseFolder("/"). Forget("127.0.0.1") runs at both ends so cached credentials from other tests cannot skip the asker.

The test should pin these points. After the first choice, exactly two questions were asked, and the messages are exactly one folder-read-failed text. The browser's current folder is unchanged, and the drive list's CurrentMountPoint is "/". After choosing again, exactly one more question was asked. That proves nothing refused is cached and the third, correct password opens the share. The browser and the drive list both sit on SecureShare(), and no second message appears. The server runs with its non-default option so that the secure share really demands a password.